When a user clicks a folder row on the category page, nothing happens, just as clicking a file row on the disc page does nothing. The category page should open the clicked folder with its associated program. If that folder's disc is not inserted, the user should be asked to insert it.

The test is named FileRowsAndTheCategoryPageListNothingOnAClick. After clicking the category tree nodes "软件\[003]Tools" and "软件\[003]Tools\E:", it clicks the "docs" row twice and expects the ListView1 count to remain 5. Today that click on the category page is a no-op. I want it to open the folder with its program. The disc is not present in this fixture, so each click should bring up a message box asking for the disc. The disc page's file-row behaviour stays as it is, and the list should still not change.

The test has to queue two MsgOK answers to "请插入光盘" before the two clicks. If it doesn't, the unanswered prompts would probably fail the harness. The existing count assertion pins down that the list is not repopulated. The handler change itself lives elsewhere. It probably reuses the same "insert disc" prompt path as other opening code, and I still need to confirm that.